When the repair restores an unlisted data file, it suggests a symbol and name taken from the stray EMASTER record as raw Latin-1 bytes. Accented names then show up garbled on the terminal and may not round-trip into MASTER correctly. The suggested names should be UTF-8, like everything else the user reads and types.

SuggestedNames reads the symbol and name straight from EMASTER with ZeroPaddedText and EmasterName. It hands them out unconverted, so a name holding 0xC9 comes out as a lone Latin-1 byte. The Latin-1 to UTF-8 conversion already exists as Latin1ToUtf8, but it lives in the cli code and is declared in this header. Check code should not depend on the CLI. So I'm moving the function beside CodePointsOfLatin1 in the symbols encoding helpers (symbolops.h) and keeping Utf8ToLatin1 here. Its comment will point there, cli.cpp will include symbolops.h, and the SecurityNames comment will say the names are UTF-8.

Converting at the suggestion, rather than at display time, means the repair path gets UTF-8 input, the same as typed names. That path probably already runs Utf8ToLatin1 before writing. A pure-ASCII symbol passes through unchanged. The test should write "CAF\xC9" into the stray EMASTER name and clear the long name. Then it checks that the suggested name is "CAF\xC3\x89" and that the restored MASTER record holds "CAF\xC9" again.